The masker tests build escaped renderings of a secret (\xNN, %XX and \u00XX) by handing a printf format string to a small helper, which formats each byte through snprintf. Because the format comes from the caller, the compiler cannot check it against the byte argument, and any caller can pass a pattern the helper was never meant to take. Two tests also disagree on the case of the percent form. I want the helper limited to the three escape styles the tests use, each producing a fixed, known output, without relying on caller-supplied format strings.

Today escaped takes a Bytes and a const char* format and, for each byte, calls std::snprintf into a 16-byte buffer before appending it. The callers pass "\\x%02x", "%%%02X", "\\u%04x" and, in ChunkBoundariesDoNotMatter, "%%%02x". The format is a runtime argument, so the compiler probably cannot type-check it and may flag it as non-literal. The only thing that changes from call to call is which of three escapes is meant, so I will turn that choice into an enum with backslash_x, percent and json_u cases and drop the format parameter altogether.

I could keep snprintf and switch over the enum to pick a literal format, but writing the hex digits by hand is simpler. I will keep a lowercase digit table, index it with x >> 4 and x & 15, and put "\\x", "%" or "\\u00" in front. For percent I uppercase both digits with std::toupper to keep the current %XX output. That relies on the Bytes element type being unsigned. If it were a plain char, a high byte could shift into a negative index, so the typedef still needs a look, and so does whether <cctype> is included. The json_u prefix "\\u00" matches what %04x gave, because a byte never needs more than two hex digits.

The percent output is now always uppercase. So the chunk-boundary test, which used lowercase %xx, will emit uppercase from now on. That test compares chunked runs against a whole-output run built from the same string, so its meaning should hold. I still want to confirm the masker accepts both cases, since the view test already uses %XX. The three entries in ViewsSeeThroughSeparatorsDumpsAndEscapes should produce the same bytes as before, and that equality is what the tests should keep pinning down.